The economy book now lends out the drivers only for reading. The company AI still needs to change drivers, so it must reach them some other way. It should be given the controller's drivers part directly, the same way the truck shop is, so that driver changes go through the drivers part and not through a mutable list held in the book.

Today economy_company_ai_t is built from the book and a reference to the controller's world pointer. It keeps book_ and world_ and probably reads and writes drivers through book_.drivers(). The book is changing. It no longer owns the drivers. It holds a reference to an economy_drivers_t that the controller owns, and it exposes only a const accessor. Any AI code that changes a driver record through the book will stop compiling. I follow the pattern used for truck_shop_t. The constructor takes an economy_drivers_t& next to the book and keeps it as drivers_. A forward declaration is enough in the header. I considered adding a mutable accessor back on the book, but that would undo the point of letting the book only read.

Other things have to change along with this. The AI's source needs to include the drivers header. Its writes to drivers, such as setting a company or a route, need to go through drivers_ methods. The controller has to pass its drivers_ when it builds the AI, and member order matters so that the drivers part exists first. Tests should check that AI expansion and hiring still change the driver records the same way as before, using the access helper to set up drivers.